The whole-kind listings of the library (songs, videos, playlists, and the unplayed, played and added items) slow down badly on large libraries. Their queries are SELECT DISTINCT, and SQLite builds a temporary index of every listed row to remove duplicates. At 100,000 rows this takes most of the time of the songs listing and spills to temporary files. When the library's file names cannot repeat, the DISTINCT removes nothing, so that work is wasted. These listings should run fast, and every listing must still return exactly the rows it returns today on any table.

At present each whole-kind getter, such as mp_library_store_database_get_songs, passes its fixed query text to _mp_library_store_database_search_sync unchanged. The header comment promises that these texts are kept exactly as the browsing screens always ran them, because every condition affects the result. The cost comes from the DISTINCT alone. SQLite cannot tell that rows carrying a file name are already distinct, so it deduplicates them anyway. I could rewrite the query constants, but that breaks the promise and changes results on tables where rows really do repeat. Instead I keep the texts and decide at run time. If storage_file_names_unique reports that no two rows can be alike, I strip the DISTINCT from a leading "SELECT DISTINCT " and run the rest. Otherwise I run the text as it is. The stripping is a small inline helper in this header that leaves any text without that exact prefix unchanged. A declared _mp_library_store_database_distinct_on runs the result on a connection the same way _mp_library_store_database_search_on does. The header comment also has to say that a DISTINCT may be dropped where it drops nothing.

Edge cases belong to the uniqueness check, and the tests should cover them. These cases keep duplicates, so the DISTINCT must stay:
- a NULL file name, which a unique key does not exclude;
- a table with no key at all;
- a unique index whose collation differs from the column's, for example BINARY over a NOCASE column;
- a partial unique index;
- a unique key across two columns.

The tests should check that get_songs and get_videos still list rows that are alike in every listed column only once.

Other parts follow from this. The getters in the implementation call the new helper, and a NULL text must still reach search_on as it does now. The new column-wise songs call takes the same stripped text and cuts off its ORDER BY. I probably also need to check that every getter I switch really begins with "SELECT DISTINCT ".